ReedSolomonCorrect cannot be trusted when several threads repair different blocks at the same time: concurrent calls can interfere, so corrections come out wrong or fail. Decoding should be usable from multiple threads at once, with each call giving the same result it would give alone. A regression test should guard this.

The test comment points at the likely cause: ReedSolomonCorrect probably keeps its linear-system work area in storage shared across calls, such as static or global buffers. Two threads solving at once then overwrite each other's coefficients. I need to confirm that in the implementation. The fix I prefer is to make that scratch space local to each call, on the stack or in a local vector sized from the block shape. The alternatives are a mutex around the call or thread_local buffers. A lock serializes every decode. thread_local keeps hidden state and still breaks if the function is re-entered. Local buffers avoid both problems, and any other routine that shares those buffers needs the same treatment.

The test starts four threads, and each runs 300 rounds on a copy of kValid10x10 with 5 check symbols over 8 entries. Each round flips two positions, (t+round)%8 and (t+round+3)%8, so they are always distinct, using values 1+t and 0x80>>t, which are always nonzero. Every call must report 2 corrections and restore the block exactly. Failures are counted per thread and compared only after all threads join, which avoids gtest assertions running inside the workers.